There is no way to ask where the scratch folder HarventisDVRtempFile lives for an extraction tool installed at a given Windows path. It should sit at the root of the tool's drive, such as "C:\HarventisDVRtempFile", and this must also work for network shares (\\server\share). For any non-Windows path the usual scratch folder should still be used, so the viewer and the tool agree on the location.

Right now ScratchFolder has path() for the default scratch folder and documentPathFor(programPath), which tries windowsDocumentPath and falls back to documentPath(). Nothing answers the narrower question of which folder goes with a program path. I want a small drive parser that recognises "X:" with an ASCII letter (either case) and a UNC prefix. For UNC I scan from index 2 and stop at the second separator, so "\\server\share\dir" yields "\\server\share". A path with no share separator yields the whole input. Both '\' and '/' count as separators because tool paths can arrive with either. Anything else gives an empty drive, and the folder function then falls back to path(). Otherwise it joins the drive, a backslash and kFolderName.

I keep the parser as its own public static so callers and tests can use it directly. I take string_view, so the header needs <string_view>. Whether windowsDocumentPath should reuse the parser still needs a look. Tests should pin down "C:\x" giving "C:", lowercase and forward-slash forms, UNC with and without a trailing directory, "/usr/bin" and relative paths giving empty, and folderForProgramPath returning "C:\HarventisDVRtempFile" or falling back to path().